The name field on the input form only accepts plain ASCII letters, which it turns into capitals. Anyone with an accented or otherwise non-English name, such as José, Åse Ørsted or Nuñez, is refused with "Please Enter only Letters", even though chart files store names in Windows-1252 and that code page can hold these letters. The name filter should accept every letter Windows-1252 can store. Each letter should be uppercased to its capital wherever the code page has one. Whole names, for example pasted ones, should be capitalised the same way or refused as a whole.

Today the text encoding file keeps CharacterOfByte and ByteOfCharacter in its anonymous part, beside the 32-entry table for 0x80..0x9F. ByteOfCharacter reports "no byte" as -1 through an int. The only caller is Windows1252FromUtf8, which checks byte >= 0. The key filter in the validation code works on int keys and returns an optional char, and for names it only knows 'a'..'z', 'A'..'Z', space, 13 and 8. To let the filter accept Windows-1252 letters, it has to map a typed character to its code page byte, filter on the byte, and map the result back. Both conversions therefore need to be reachable from outside this file.

I move both functions below AppendWithReplacementCharacters, outside the anonymous block. I rename the reverse lookup Windows1252Byte and make it return optional<unsigned char> instead of the -1 sentinel, so callers can't mix a valid byte up with the error value. Windows1252FromUtf8 switches to it. A literal U+FFFD still forces the "unstorable" path, so its behaviour doesn't change. The header has to declare both functions, and FilterKey moves to char32_t keys, which means the existing ASCII test needs casts.

The byte-level letter rules are fiddly. 0xD7 and 0xF7 are excluded. š, œ and ž have their capitals 0x10 below. ÿ's capital sits at 0x9F. ß, µ, ƒ, ª and º stay as they are. Carriage return and backspace pass single keystrokes, but a pasted whole name must refuse them. The tests should compare every one of the 256 characters against the C library's iswalpha and towupper, and expect 126 letters. They should also check whole-name cases, and confirm that characters like € and ł, which are no letters or which the code page can't hold, are refused.